Pressing Enter or Space in the playlist grid cues the selected row or toggles play by calling the playback runtime directly. This skips whatever path the console uses for the same actions. Grid keys should be able to go through the console's own cue and play/pause handling. Callers that don't provide handling should keep today's direct behaviour.

Today GridKeyDown handles kVkReturn by reading the selected row and, if it is within 0 and MediaList().Count(), calling rt_.Cue(row). For kVkSpace it calls rt_.TogglePlay() when OnAirIndex() is non-negative. So keyboard cue and play bypass the console, which probably wraps those actions with its own bookkeeping. I'll give the editor an optional pair of callbacks, cue(row) and toggle_play(). They are a defaulted constructor argument, so existing construction sites still compile. Each key uses its callback when one is set and otherwise falls back to the runtime. I prefer this to taking a console reference, which would couple the editor to the console.

The guards must stay ahead of the dispatch. An out-of-range row, or nothing on air, still does nothing and never reaches the callback. Tests should cover four things: with callbacks set, Enter passes the selected row and the runtime is not called; Space calls toggle_play only when something is on air; an invalid row triggers neither path; empty callbacks keep the old direct calls. The console wiring still needs a look.